The rule-matching loops re-read cached attributes such as a rule's sequence, directives, likely range, score thresholds and increments, and the options' allowed lists and number ranges, on every token and every index. Each read takes a fresh strong reference, wraps it, and then lets it go, often through out-of-line calls, even when the cached value is still valid and the use (indexing an exact list, a length, a number comparison, a string membership scan) cannot run caller code. These loops should stop paying that overhead while keeping the modelled order of reads, releases and possible caller code exactly as it is.

Today every use of a held attribute goes through `Held::get`, which returns a `Kept` owning a new reference. The call sites then index it, take its length, test its truth or compare it, and drop it. `Kept::drop` hands off to `let_go`, and the kept-versus-kept `compare` lives out of line in another file. In `matches`, `check_gap`, `visit_position`, `qualifies`, `within_bound` and `apply`, that happens once per token or per index. Most of the time the held value is still the one remembered at the current stretch mark, and what we do with it cannot call back into Python. The extra reference and the out-of-line release buy nothing in that case.

My plan is to give `Held` a borrowed accessor, `remembered`. It returns the cached value only when the owner matches and the mark is unchanged, and null otherwise. On top of it I add operations that use the remembered value in place when that is quiet, and otherwise fall back to the existing `get` path. `item` and `size` take the fast path only for an exact list or tuple. A subclass could override `__getitem__` or `__len__`. `item` also requires `index < Py_SIZE`, so an out-of-range index still reaches `item_at` and raises there. Its comment says callers pass a non-negative index. `truth` uses `PyObject_IsTrue` directly only for None, bools and numbers. `compared` uses `quiet_comparison` against the remembered value, and `has` accepts only an exact str item and a `scan_quietly` answer other than `kUnsure`. In each fast path the caller's operand (`left`, `item`) is still let go before returning. Because the held value was only borrowed, there is nothing of ours to release afterwards. The documented order, "left let go first, then the value", still holds.

I could instead have made `get` cheaper, but the cost is in the owned reference and its release, not the lookup. Keeping the per-operation methods on `Held` also keeps the quietness conditions in one place rather than scattered across call sites. `HeldTokenConstant` gets the same treatment through `equals`, which replaces the `kind == CXtoken.<number>` comparison in `qualifies`. `add_score` gets the same idea too: when the remembered increment is a number and the score is a number, `PyNumber_InPlaceAdd` runs directly. Its store logic has to be shared between both branches, so I pull it into a small `store_score` helper in that file.

For the fast paths to pay off, the releases they still do must be cheap. So I make `Kept::drop` release the value itself instead of handing off to `let_go`. It does nothing on an empty value. It marks the stretch touched only when this is the last reference and `freed_quietly` says freeing it may run caller code. Then it resets. The kept-versus-kept `compare` moves into the header as an inline function, placed after the pointer overload it calls, and the out-of-line definition goes away.

The call sites then collapse. The `active` helper disappears in favour of `posscore.truth` and `negscore.truth`. The `allowed` length and per-index reads in `apply` use `size` and `item`, and the `directives` membership test becomes `has`. I still need to check that nothing else calls the removed out-of-line `compare` symbol or relies on `let_go` being reached from `drop`.

Tests should pin behaviour, not speed. Results should stay identical for exact lists and tuples, for list subclasses with a custom `__getitem__` or `__len__`, and for an index past the end, which should still raise. `__eq__`/`__gt__` overrides and non-str membership items should take the slow path. Mutating the rule inside a comparison or destructor must change the mark and force a fresh read. The test should also confirm that a `__del__` on a released operand still runs at the same point as before.